The spectrum graph is redrawn at every frame. Each redraw throws away all its curves and adds new ones, and that makes the whole plot replot: axes, grid and everything else. This is costly and happens continuously. Refreshing the curves should redraw only the curves, while the graph's visible behaviour stays the same.

Today `remove_curves` calls `clearGraphs`, and `add_curve` calls `addGraph` and then the generic `changed()`. The program plots the spectrum afresh at every frame, so every frame destroys and recreates its QCPGraph objects. A newly added plottable makes the whole plot get replotted, even though the axes seldom change. I could try to make additions cheaper. It is simpler to never create graphs in steady state. `remove_curves` will hide each curve, clear its data and move it into a `spare_` list. `new_curve` will hand spares back, making them visible again. I also need `curves_` to track what is shown, because `graphCount` and `graph(index)` would now count hidden spares. So `curve_count`, `curve_points` and `remove_curve` must all go through `curves_`.

Drawing order is the subtle part. A reused curve must sit above the curves added before it, just as a new one would. So spares are taken from the front, and freed curves are inserted at the front of `spare_`, which keeps it in drawing order. `remove_curve` for a single handle still truly removes its graph. In the constructor I will turn off auto-adding to the legend and call `draw_plottables_apart()`. Notifications switch to `plottables_changed()`. A test should pin down three things: `curve_count` and `curve_points` after clearing and re-adding, handles staying unique, and the z-order of reused curves.